The emulator's --help output doesn't say when the SWR meter gives a nonzero reading or that changes are logged on standard output. It also hides option defaults. Users end up guessing why SWR reads 0 and what values they get when they leave an option out. The help text should explain both.

At the moment the parser's application description only says that the loop capacitor follows the servo pulses, read from PULSE lines on stdin or from --pulses. It says nothing about how the SWR meter behaves. The meter reads 0 unless the radio is keyed with power in a carrier mode (AM, FM, RTTY). Someone checking this with rigctl therefore sees 0 and can't tell why. I'll extend the description to state that condition. It will also say that every change of frequency, mode, power and PTT, and every on-air SWR read, is logged on standard output. That logging behaviour probably needs checking in the rest of the file so the text matches it.

For defaults, every option passes through the `option` lambda, so that is the one place to fix. When defaultValue is non-empty, I'll append " Default: " plus the value to the description. QCommandLineParser's help does not print defaults on its own, so adding them in the lambda covers all options at once and avoids editing each description by hand. Options with no default keep their description unchanged, and the option still gets the same defaultValue. A test could check that the --help text includes "Default:" followed by a known option's default, and that options without a default show no "Default:" suffix.